When the program starts, it removes temporary files left by card database saves that were killed midway, and those left by copies aside. It does not remove the ones left by a killed save of the radio devices file, RadioSensors.K7T. Those leftovers build up in the folder. They should be cleared at start just like the card database's leftovers. Some files must stay. The real radio devices file must not be touched. Names that a save would not make, such as an uppercase suffix, must stay. So must another file's temporary files and files owned by another user.

Today CardDatabase::load() takes the lock and then, if m_lockFd is valid, calls removeLeftoverTempFiles twice. The first call is for ProgInfo_10.K7T itself. The second is for the copy-aside pattern, which is the name plus ".unreadable-" plus a wildcard. Nothing covers RadioSensors.K7T. The existing test even marks "RadioSensors.K7T.tmp-1a2b" as another file's save that must be kept. The radio devices file is saved through the same atomic file mechanism in the same folder, so its killed saves leave the same kind of ".tmp-<hex>" files. Nothing ever cleans them up.

I'll gather every file the program saves in its folder into one small function, removeLeftoverSaves. It lists the card database, its copy-aside pattern and kRadioDevicesFile from radio_store.h, and load() calls it under the same lock check. That gives one place to add names later, and I don't need a separate cleanup pass in the radio store. The lock already keeps other copies of the program away from every file the program saves in its folder, so cleaning the radio file's leftovers under the card database's lock is consistent. removeLeftoverTempFiles already decides which names count as ours, so the radio file gets the same strict matching. That means lowercase hex, no longer than a save's number, and probably an ownership check. I'll update the header comment on load() to say which files are covered.

The test has to pin down the new behaviour and the limits. I'll write a real RadioSensors.K7T of 1080000 bytes and check that its size is unchanged afterwards. "RadioSensors.K7T.tmp-1a2b" is now removed. "RadioSensors.K7T.tmp-1A2B" stays, since uppercase is not a name a save makes. "Other.K7T.tmp-1a2b" stays as another file's save. Files owned by another user need a chown, so when the test runs as root it creates "RadioSensors.K7T.tmp-77" owned by uid 4242 and checks that it survives. The earlier cases and the loaded slot check stay as they are.